Writing a large picture to PNG or SVG uses far too much memory. The whole image is drawn into one full-colour RGBA buffer, encoded into a second in-memory buffer, and only then written out. The SVG output also holds every embedded bitmap, and its base64 text, in memory at once. The files come out as RGBA even when every bitmap shares one palette, so they are bigger than they need to be. I want both outputs written as they are made, as palette PNGs where the colours allow it. A failed write should not leave a partial file behind.

Today the PNG path builds a Canvas the size of the image and calls DrawBitmap for each bitmap. DrawBitmap walks every band, clips it to the canvas, and puts an Rgb per pixel, with black for an index past the palette. EncodePng then turns the RGBA buffer into a whole PNG in a vector, and WriteBytes writes that vector. The SVG side does the same per bitmap in AppendBitmap: its own canvas, its own in-memory PNG, and a Base64 function that returns the full string. The cost is several copies of the image in memory at peak, plus 4 bytes a pixel where one palette index would do.

The fix is to produce the image one row at a time. Every output can then be fed row by row: a `rows(y, row)` callback fills a row, and the encoder pushes bytes into a sink. To fill a row cheaply I need to know which bands touch it. Scanning every band per row would be quadratic on pictures with many thin bands. So I'll build a per-row index once, as counts per row, a prefix sum, then band numbers filled in band order. Gather then visits only the bands of that row. It writes palette indices into an int16_t buffer, so a pixel nothing draws can keep its prior value. Filling the index in band order keeps the old rule that later bands win, and the transparent back colour index is still skipped.

For size, I'll plan a palette PNG when all the bitmaps share one palette and one index is free for undrawn pixels, either see-through or an explicit empty colour. To find the used indices I look at the byte values in the band data and expand them by depth. Row padding can mark a value that is never drawn, which costs at most one palette entry. When no index is free or the palettes differ, I fall back to RGBA. The bit depth picks the smallest of 1, 2, 4 or 8 that fits, and rows are packed in the writer, so callers always hand over one byte per index. The old black fallback for an index past the palette still needs a look, to check the palette plan handles it the same way.

The SVG output embeds each bitmap as a palette PNG. Its bytes pass through a base64 writer straight to the file, so no embedded image is held whole. The writer keeps up to three pending bytes, emits padded groups on finish, and flushes its text buffer once it reaches 65536 characters. The path-taking outputs share one helper that checks the picture, opens the file, writes with the background filled, and removes the file again on failure. The background rectangle in SVG becomes optional. Windows builds without libpng still need an in-memory encoder through the system, so EncodePng stays for that case only. I also pass progress as done and total rows.

Other code still calls DrawBitmap, EncodePng and WriteBytes, and those calls need moving over. Canvas may still be used for text lines, so I'll check what still needs it before removing anything else.

Tests should pin down several things. A palette PNG must decode to the same colours as the RGBA rendering did, including overlapping bands and transparent back indices. Bitmaps with differing palettes must fall back to RGBA. Each bit depth must round-trip. Base64 must be correct for payloads of each length mod 3 and across the flush size. A failed write, such as an unwritable sink mid-stream, must leave no file.